The system-audio capture stream and the microphone input unit each carry their own copy of the PulseAudio record-stream plumbing: opening and connecting the stream, waiting for it to become ready, closing it, and reporting a lost server once. That duplication drifts, so they should share one implementation.

Today PulseCaptureStream holds a raw pa_stream pointer and a reported_ flag. It declares on_stream_state, on_subscribe and on_server_info callbacks plus close_stream and report_once. Its constructor registers an on_lost handler that logs "system audio capture lost the sound server" once. start_capture builds the proplist, sample spec and buffer attributes (10 ms fragsize), connects the record stream to the default monitor, and waits on the mainloop until the stream is ready. PulseInputUnit repeats nearly all of this for the microphone. I plan to move the lifecycle into a shared RecordStream in record_stream.h. It is constructed with the Connection and a label ("system audio" or "microphone"), so it can own the lost-server report and its once-only guard. Callers describe each stream with a Request carrying name, spec, properties, device and flags, which leaves voice-processing properties in PulseInputUnit.

In this header I drop the raw pointer, reported_, report_once, close_stream and the state, subscribe and server-info callbacks. I keep on_read and on_sink_info, which still drive delivery and monitor lookup. Member order matters: stream_ must be declared after connection_ so the reference it takes is already constructed. Null checks become stream_.get(), and the destructor calls stream_.close() under the loop lock before disconnecting. Tests should check that a second start_capture still fails with "the capture is already running". They should also check that a lost server produces exactly one diagnostic per stream, and that teardown closes the stream before the connection goes away.